Several source files have lines longer than the project's line-length limit and argument lists packed awkwardly. Examples are the ffprobe argument list and the "could not read the file" message. Rewrap them so every line stays within the limit, without changing behaviour. This keeps the code readable and lets the formatter check pass.

In this file, ProbeArguments returns a braced QStringList. It packs several short QStringLiteral flags onto one line and puts "-of", "json" and the file-protocol-prefixed source together on a trailing line. In ParseProbe, the fallback problem message for a failed ffprobe run sits on one long line. The only issue is layout. The same kind of overlong line appears in the progress line builder, the preview-picture ffmpeg arguments, the conversion-check code and the encoder/size tables. So this is one formatting pass across files rather than a fix to logic.

For the argument list I put one element per line, since the mixed packing makes the long -show_entries string hard to pick out. The message assignment breaks after the equals sign. I keep every string literal, the "file:" comment, the order of the arguments and the exit-status formatting exactly as they are. No test needs new behaviour. Existing tests of the probe arguments and of the parse-failure message should pass unchanged, and the formatter check should report no differences.